Some of the C++ sources, including the MPRIS publisher test, no longer match the project's formatter configuration. Long lines are wrapped differently from the formatter's output. Binary operators such as + sit at the end of a line instead of starting the continuation line. Some expressions are split even though they fit on one line. Any formatter check or editor format-on-save run produces unrelated whitespace churn in these files, and that noise buries real changes in review. The files should read exactly as the formatter emits them, with no change in behaviour.

The test file for the MPRIS publisher has wrapping that the formatter would not produce. The mapOf helper splits its ternary across two lines, but the whole return fits within the column limit. The QCOMPARE on the xesam:title value is also split when it would fit on one line. The call helper breaks right after the assignment's equals sign. The formatter instead keeps createMethodCall on the first line and aligns the remaining arguments under the opening parenthesis. The instance-name comparison ends a line with + and continues with the pid. The configuration clearly wants binary operators to lead the continuation line, and the sibling files need that same treatment (operators leading, `<<` chains broken before the first operand). So the cause is simply code written or edited without running the formatter, or under an older configuration.

I'm not going to hand-tune these lines. I'll run the formatter over every affected file. The publisher implementation, the other test that duplicates mapOf, the web view tests and the radio stream tests all need it, so the codebase converges in one pass and stays stable. Hand edits risk drifting again the next time someone formats a file. The pass also reorders the includes in the web test alphabetically. That only reorders self-contained headers, and a build will confirm nothing depended on the order.

Nothing semantic should move. The tokens are identical, and only whitespace, line breaks and include order differ. The edge cases are string literals and long HTML fixtures. The formatter must not split or merge string contents in a way that changes the concatenated value, so the HTML fixture in the comment-page test deserves a careful look. No new test is needed. The existing suites, such as the publisher test's service-name and PropertiesChanged checks, should pass unchanged. A second formatter run afterwards should report no diffs.